The exit confirmation dialog and the "other player exiting" dialog show their OK/close and Cancel buttons with no image. They render blank, so players cannot see what to click. Both dialogs should show the standard dialog button pictures, the same as the rest of the table UI.

Today frmExit() and frmOtherExit() create their windows lazily with std::make_unique, passing seams_.pictures and &scale_. They then connect the clicked signals of pbCloseMe/pbCancel and imgOK/imgCancel to the handlers. Nothing ever assigns a picture to those PictureBox buttons, so they come up empty. The dialog button images are already loaded in pictureTables_.DialogButtonPictures. The fix is to call SetPicture on each button right after the window is built, before the connects. That way it runs once per lazily created window. Index 0 is the OK/close face and index 2 is the Cancel face. Indices 0 and 2 are probably the normal-state images, and index 1 would be a pressed or alternate state; I still need to check that against how other dialogs use the table.

Setting the pictures in the client, rather than inside the window constructors, keeps the window classes free of any dependency on pictureTables_. It also matches the lazy-init pattern that is already in place. A test should open each dialog and assert that both buttons hold the expected DialogButtonPictures entries. It should also confirm that pictureTables_ is populated before either dialog can first be created.